Many user-facing texts never reach the translation catalogs. The strings kept as named constants and table entries are looked up where they are shown, but lupdate cannot find them there. Printf-style texts passed through tx() also lose the compiler's check of their format against the arguments. Every shown text should be extractable into the "Dravin" context, and translated formats should stay checked.

Today tx() is declared as a plain function taking and returning const char*. When a call like snprintf(buf, n, tx("%d samples"), k) goes through it, the compiler no longer sees a literal format, so it cannot check the arguments. Marking tx with [[gnu::format_arg(1)]] tells the compiler that the result has the same format as the argument, and the check comes back. The other gap is texts named once, such as kSuccessText or kCsvExportFailed. They sit in headers with no Qt in them, and lupdate only picks up a literal at a call it knows. A constexpr txNoop that returns its argument unchanged fixes this: it is free at run time, it works in constant initialisers, and it gives the extraction rules a keyword to match.

The Qt-side headers can use QT_TRANSLATE_NOOP("Dravin", …) instead. The context must be "Dravin" everywhere so that tx() and windowText() find the same entries. The extraction setup (cmake/CatalogTexts.cmake) has to list tx and txNoop as keywords. Constants that are now const char* rather than char arrays need a look wherever sizeof or array use depended on the old type. A test should check two things: that txNoop returns the same pointer it was given, and that an extracted catalog holds these texts under "Dravin".